The simulated PCF8563 real-time clock numbers weekdays 0 to 6, with Saturday as 6, and wraps back to 0. The programs that drive it number weekdays 1 (Sunday) to 7 (Saturday). Because of this mismatch, a window reading the emulated chip shows the wrong day. The day also rolls over to a value the programs never use. The emulated clock should power on on Saturday 1 January 2000, counted as 7. It should count 1 to 7 and start over at 1.

Right now the chip's constructor puts 0x06 in register 06 as the power-on weekday. At midnight, tickSecond sets the weekday to 0 once it is 6 or more, and otherwise adds one. That is the real chip's 0–6 convention. The hardware leaves the numbering to its user, though, and our programs use 1 for Sunday and 7 for Saturday. So the emulator disagrees with them at power-on and again at every wrap. I'll keep the chip neutral in spirit and only make its rollover and reset value match what the programs expect. I'll add named constants Sunday and Saturday so the power-on image and the rollover say what they mean instead of using bare numbers.

For the edge cases: the test in tickSecond stays a "greater than or equal to" test, now against Saturday. That way a value of 7 or anything larger written by a program wraps to Sunday. A 0 still counts up to 1 the next day, which lands it on Sunday. The header comment describing register 06 and the power-on time has to say 1–7 and Saturday (7). Tests should cover two things. At power-on the register reads 7, and across midnight 7 becomes 1. The window test of weekdays running from Sunday and wrapping probably relies on this as well.